The results window shows the rejected count and the ranked places, but gives no hint of why variants were set aside or what each place costs. Users want tool tips with this: on the rejected count, and on each row. Then a result can be understood without leaving the window.

Today the search window's searchResult signal carries only the TSearchResult and the request. The results window therefore has nothing beyond the counts and the row texts to show. The explanation of a search (rejected variants, service lives, price level) can be built by ExplainSearch, but only from the catalogue rows as read for that same search. So RunSearch has to keep those rows in the state when asked, and the click handler has to build the explanation from outcome, inputs, state and state.CatalogueRows. That explanation is then turned into per-place and rejected-count tips, capped at ShownPlaceCount, and passed along with the signal. I add a TResultTips parameter to the signal rather than having the results window rerun the explanation. The signal's sender already holds the outcome and inputs, and this keeps the results window a plain display.

When the explanation is absent, an empty TResultTips goes out, and the window must add no tips. On the results side, a rejected count that is elided already has a tool tip with its whole text. The set-aside list must follow that text, not replace it. Row tips apply only to rows within the tips' size. Tests should pin down the empty case, the prepend of the elided text, and that every column of a row shares the same tip.